The POP3 login that runs before each mail is sent uses the same password as SMTP, yet it does not follow how the SMTP delivery is protected. It always goes to the plain POP3 port and is encrypted only if that server happens to offer STLS, even when the SMTP connection itself is encrypted. The login should be encrypted whenever delivery is. When SMTP is TLS from the first byte, use POP3S. When the SMTP port cannot be read as a number, the login should go over TLS or not at all. Skipped logins should be reported to the user.

Right now `send` quits the old POP3 connection and then calls `m_pop3.login(server(m_host, m_pop3Port))`. The flag on that server is `port == 465` against the POP3 port, so it is false in practice and the login starts in the clear. So the password crosses the wire unprotected in cases where SMTP would never send it that way. `server()` also hard-codes 465 as the implicit-TLS SMTP port, and tests cannot override that the way they already override the POP3 port.

I want the POP3 side to copy the SMTP side. I parse `m_portText`, trimmed, and accept it only if it is a number from 1 to 65535. From that I build the SMTP `MailServer` as a `std::optional`. If it has `implicitTls`, the login goes to `m_pop3TlsPort` with `implicitTls` set; otherwise it goes to `m_pop3Port`. I pass the optional SMTP server into `Pop3Login::login`, so that the login can probably ask the SMTP server whether it would use STARTTLS when the POP3 server offers no STLS. A missing optional stands for "SMTP unknown", and the login then has to require TLS or skip. Those rules live inside `Pop3Login` and still need a careful look there. I also change `server()` to compare against `m_smtpTlsPort` so tests can point at a scripted TLS server.

`Pop3Login` gains a `skipped` signal, which I wire to `MailSender::note` so the user learns why no login happened. The tests should pin down several cases. With first-byte TLS, the login uses POP3S. With STARTTLS SMTP and no POP3 STLS, the login is not sent in the clear. With plain SMTP, the login proceeds after the extra probe session, which is why the existing test now expects two SMTP sessions. A non-numeric port should produce a note.